Opening the plug-in's editor on Linux is slow the first time. Checking whether a system font family is installed makes the framework read every font file on the system, a tenth of a second or more. Hosts such as Ardour create the editor only to learn that one exists, and they do it for every instance they add, so every such host pays this cost. The check should answer quickly.

Today SMFonts::isInstalled builds a static list of every family from juce::Font::findAllTypefaceNames() the first time it is called, then looks the family up in that list. On Linux that framework call opens each font file to read its names. The editor apparently asks this question as soon as it is built, so the cost lands on editor construction. Caching the full list, as the code already does, does not help, because the first call is the slow one. Fontconfig already keeps a cache of installed families and can answer a single family query at once. I'll build a pattern holding just FC_FAMILY and an object set holding just FC_FAMILY, run FcFontList, and treat a non-empty set as installed.

Any of those calls can return null, so I guard each step and destroy only what was created. A failed build then counts as not installed rather than crashing. I cache answers per family in a static std::map so repeated lookups do no fontconfig work at all. The map has no lock, and the editor runs only on the message thread, so a comment should say the function is for that thread only. Fontconfig has to be linked, which probably needs a build-file change. The new editor test makes the editor with an unusable DISPLAY and checks that no process starts. That covers the framework side. It does not time this lookup, so the fontconfig answer is worth checking by hand against the old list for a common family such as Arial.